On the settings form's "System" page, if two administrators have the page open and one changes the administrator's code, the other can still overwrite it without knowing the new code. A change should only be stored if the code is still the one the page was unlocked with. Otherwise nothing is stored and the user is told.

Today the form keeps only a bool, m_unlocked. It is set after adminPasswordMatches succeeds or after the first code is set. cmdChangePass_Click then calls changeAdminPassword, which updates row 1, or inserts it if no row was updated. It never checks that the stored code is still the one that was used to unlock. So a second workstation holding an old unlocked page silently replaces a newer code. I'll replace the bool with the stored hash the page was unlocked with, m_unlockedWith, and let systemUnlocked() mean "that hash is non-empty". This way there is one piece of state, not a flag and a hash that could drift apart. The stored side then has to return the hash on unlock (adminCodeUnlockedBy) and when the first code is set (an out parameter). changeAdminPassword takes the hash, compares it under a lock, reports ChangedMeanwhile, and otherwise moves the page's hash on to the new one.

Edge cases: enterSystemPage must clear the hash. The first-code path no longer sets the flag itself, because the hash it fills in is what unlocks the page. SaveSystemSettings and cmdChangePass_Click switch to systemUnlocked(). Tests should pin three things. First, a change fails with nothing stored when another connection rewrote the code after unlocking. Second, two changes made at once: the second one waits for the first and is then refused. Third, a first change followed by a second change from the same page both succeed.